Two things about Compress touch more files than the person agreed to. When the target name is taken and they pick Overwrite, the question names only the target path. A split archive, though, also replaces the numbered volumes already at that name, and those files go without ever being named. Separately, when "remove files after compressing" is on, a source folder goes to the Trash as a whole, even if files inside it appeared or changed after the archive was written. The question should name everything Overwrite replaces, and only what the archive actually holds should reach the Trash.

Today compressWithClashCheck asks askAboutClash with the path alone, and on Overwrite it calls compressFiles(sources, path). Later, in the job's completion, ArchiveOutput::place(temporary, path) works out for itself what lies at the target and its volume names and replaces it. So what gets replaced is decided after the job finishes, not when the person answers. The alert's informativeText is just the path. With volumes turned on, Notes.zip.001, .002 and .003 from an older set are replaced silently. Anything that lands at those names between the question and the placement would be taken as well.

I want the set to be fixed once, at question time. ArchiveOutput::replacedBy(path, options.volumeSize > 0) lists what is present at the target and at its volume names. It stops at the first missing volume number past the new set. That way a stray file such as Notes.zip.005, sitting past a gap, is not treated as part of the old archive. The list goes into askAboutClash, which adds a line "Overwrite also replaces: …" naming every entry other than the path itself, by last component. I only add that line when Overwrite is actually offered. I cap the names at 10 and add " and N more" after that, so a long volume set cannot swamp the alert. The same list is passed through compressFiles and captured by the completion lambda, and then given to place. Place then swaps out exactly what was named. Anything else it finds at those names fails the job instead of being overwritten. The other callers (typed target that is free, no clash, keep both) pass an empty list, since nothing is meant to be replaced there.

I could keep recomputing the set inside place and only change the wording of the alert. But then the alert and the action could disagree. I prefer that the answer carries the exact list it was given.

The Trash side has a similar gap. jobEnded builds "held" on the main thread from options.files, dropping any source that equals or contains a skipped path. It then trashes those sources whole. A folder source therefore goes with every file inside it, including ones added or modified after the archive was written. Instead I take archive->lastJobHeld(), a CompressedSources::Held record of what the archive really holds, and pass it to jobEnded. There I hand moveToTrashInBackground a worker step that calls CompressedSources::removable(sources, held) and trashes only that. Doing the judgement on the worker, right before the move, narrows the window in which something can change unnoticed. The old std::none_of loop goes, and with it the need for the algorithm include. The header gains the include for CompressedSources and the new parameters, with comments on what "replaced" and "held" mean.

Edge cases: a single new file with no volumes should list only the target itself, so no extra line appears. A folder at the path still blocks Overwrite, because mayOverwrite is false then, and the extra line is not shown. A source folder held whole by the archive should still go whole. The folders above a left-out or changed file must stay.

Tests should pin down both sides. For overwrite with volumes, the alert text must be exactly the path followed by the "also replaces" list of .001 to .003. Afterward the folder must hold the source, the new volume and the untouched .005 with its old content, and the new archive must pass unzip -t. For the Trash, a presenter that runs a step just before each alert can plant or change files between the job's end and the removal. It can then check that only held items went.